The screen-capture run saves the shift screen but never the work-record editor, so that editor has no reference image. Please add it, opened for a new record dated today with the first product and the first order row chosen, so the image shows realistic content. The shift screen should still be captured showing today's first shift, as it is now.

Right now the capture loop goes through shifts 1 to 4. For each one it sets the "data" parameter to today and "OK" to "ta". Then it opens Smena1 by hand before saving form45. Form45 is now built with the work-record editor, form11, and showing it probably reads today's first shift by itself. Setting the date and opening Smena1 in advance is then redundant and could fight with what the screen does. So I keep only the "OK" parameter in the loop and save form45 directly. The comment will say that showing it reads the data. This needs a check in form45 itself.

For the editor, I take it from program.screens->form11 and call prepareAdd with today's date. I find its combos by the object names "product" and "row" using findChild<QComboBox*>. I set index 0 and emit activated(0), not just setCurrentIndex. The reason is that the editor probably reacts to a user's choice: picking a product should refill the row list, likely through the LookupCombo rebind and refill work. So "product" goes first, then "row". The file needs the TForm11 and QComboBox includes.

Two edge cases. If an object name does not match, findChild returns null and the run crashes. If the product list is empty in the dev data, index 0 does not exist. A test should check that the editor image is saved, that ok stays true, and that the row combo has an entry after the product is chosen.